A checked run should be able to verify, during each step call, that a sub-model reads only the halo rows it declared in its data contract. Today the step walk cannot reach the module's object, so undeclared neighbour reads go unnoticed. Modules without an object of their own should keep running unguarded.

The module table builds each sub-model's row through SubModelRow<Member>. That row gets SetDate, Release, MarkNotInitialized and the other per-member operations. The step walk only knows a ModuleId, though. To put a neighbour-read check around a call, the walk needs the module's modelobject, since its ModuleName is what the contract is keyed by. So the table row needs an accessor that returns the object from the Modules. The cleanest fit is another function pointer, ObjectOf<Member>, in the same style as the existing per-member templates. The row's new Object field is declared null by default.

The catch is that not every member's get() probably yields something convertible to const modelobject *. I guard the assignment with if constexpr and std::is_convertible_v. That leaves non-modelobject members with a null Object instead of failing to compile. Supporting this needs the <type_traits> header for is_convertible_v and the <utility> header for declval. The caller treats a null Object, or a null result from it, as "run unguarded". That covers modules that are not built yet. A test should check two things. A modelobject sub-model row has Object set and returns the member's pointer. A row of some other type leaves Object null.